The command-line tool can check, dump and normalize object bundles, but it cannot do the Merge operation that the window offers. I want to merge ADDED into MAIN from a script with an explicit policy: overwrite, glue or keep. MAIN should be backed up beside itself unless I ask otherwise. The tool should also gain ID-listing and replace commands, so batch work on map object files does not need the GUI.

Today this header declares only the check, dump and normalize commands, and loadBundle, which prints warnings and a failure reason to standard error. It forward-declares ObjectBundle. The new merge, replace and ID-list commands all need a policy name parsed the same way, so I am declaring parsePolicy and policyError here next to loadBundle. That way "overwrite", "glue" and "keep" are read in one place, and an unknown name always gives the same message and the usage exit status. Merge has to load MAIN the way the window loads a chosen main bundle. That means a failed load goes through a MessageSink rather than aborting, and the split BundlePath comes back either way, because mergeObjectFiles takes the path and the loaded flag. That is why chooseMainBundle exists and loadBundle is not reused.

Its signature uses MergePolicy by value and returns BundlePath, so a forward declaration is no longer enough. I have to include the objectbundle and bundlepath headers, drop the ObjectBundle forward declaration and forward-declare MessageSink instead. The new commands still need registering in the command list. Tests should cover each policy word, a rejected word through policyError, and a MAIN that fails to load: that case must report through the sink, leave loaded false and give a failure exit.